The window settings can only be read from and written to the real per-user file. The test therefore writes into the per-user folder and deletes files there by hand. Loading and saving should work against any given file, making its folder when missing, so tests can stay in scratch space.

Today Window_Settings_Load and Window_Settings_Save each ask Window_Settings_Path for the file. Save also builds the folder from User_Configuration_Base plus "Corvanthis", so nothing can be pointed elsewhere. The test ends up saving into the per-user folder and calling std::remove on that file afterwards. I'll add overloads that take a path and keep the no-argument ones as thin wrappers. The wrappers return empty settings or false when there is no per-user path. Taking a path is simpler than adding a settable base folder, which would be hidden global state.

The path-taking Save can't assume "Corvanthis". It walks back to the last separator and creates that parent when Path_Is_Folder does not report it as a folder. It skips this when the path has no folder part, or when the only separator is the first character. Only one level is created, so a missing grandparent still makes the save fail, and the header comment should say so. The test should save into a scratch subfolder that does not exist yet and read the settings back. It then removes the remembered folder to check it is no longer offered, writes an oversized file to check it is ignored, and removes the whole scratch tree.